The network picks its vector kernels by indexing a per-hidden-count table with no range check. A bad `hiddenCount` therefore reads past the array and jumps through a stray pointer instead of failing.

The scalar path is a separate branch in each hot entry point. The choice of vector builds is scattered across `#if defined(__x86_64__)` blocks. The manager also wraps the network's slot indices itself.

I want one dispatch path for every build, with the plain loops still callable as the reference. An out-of-range neuron count should stop the program. Whether vector builds exist should be decided in one place, set by the build.

Today `kernelsOf` returns a table pointer for SSE2 or AVX2 and null otherwise. `vectorKernels()` turns that into `&kernels_[hiddenCount]` without looking at `hiddenCount`. Each of `forwardPass`, `backPropagate` and `updateWeights` tests for null, calls through the pointer if set, and otherwise falls into its own plain loop. So the scalar build and the vector builds run through different control flow. If `hiddenCount` is negative or above `kMaxHidden`, the vector path indexes outside the table and calls whatever it finds.

I want every build to go through one table, so the scalar build stops being a special case. I will move each plain loop body into its own member: `plainForwardPass`, `plainBackPropagate` and `plainUpdateWeights`. A constexpr `NetworkKernels` entry wraps those three as captureless lambdas, and a table filled with that one entry becomes the scalar build. `tableOf` then always returns a real table. `kernels_` is never null, and the three public entry points become single calls. `updateWeights` still sets `learningRate` from `adaptLearningRate` before dispatching, so that ordering stays.

The lookup goes into `kernels()`, which checks `hiddenCount` against 0 and `kMaxHidden` and calls `std::abort()` outside that range. I prefer aborting to clamping. A wrong count is a broken state, and no build's loops would stay inside the arrays past the table, so silently running some other neuron count would hide it. Zero stays inside the bound. The header says entry 0 is never used, so what the vector tables hold there still needs a look, though the plain table gives the plain loops there.

For the architecture question I will use `kHaveVectorKernels`, a constexpr bool taken from `VARKELON_VECTOR_KERNELS`, which CMake sets to 1 on x86-64 only. The two extern table declarations become unconditional. `tableOf` reaches them inside `if constexpr`, so on other targets they are probably never needed at link time; I should confirm that on a non-x86 build. In `kernelBuildSupported`, Sse2 returns the flag. Avx2 still needs the macro, because `__builtin_cpu_supports` is x86 code. While here, `kernelBuildName` can read a names array instead of a switch.

The manager currently bumps `estimationIndex` and `timeSlot` itself, with an increment followed by a greater-than check. I will give the network `advanceSlots`, which wraps to 0 once each index reaches its last position. That gives the same sequence for in-range values and keeps the ring rules beside the fields they govern. `Manager::step` calls it. The brace-less one-line ifs in these files get split onto two lines for one consistent style; nothing changes in behaviour.

The equivalence test needs care. A Scalar network's `forwardPass` now goes through the table too, so the reference side should call the plain members by name. Otherwise the test compares dispatch with dispatch, not vector loops against the reference. Afterwards I want these checks:

- every supported vector build still matches the plain loops bit for bit, for each neuron count, slot and regime;
- a death test shows that `hiddenCount` of -1 and of `kMaxHidden + 1` aborts;
- `advanceSlots` wraps both indices at their last position.